When Papyra starts, the configuration window serves as the main window. It carries a hard-coded title and size, and the configuration is saved by the startup code once the event loop ends. The real main window, with its form catalogue, is never shown. Startup should open that main window. It should own the configuration lifetime, so that closing it writes the configuration. Errors that escape event handlers should land in the log view that the main window manages and lists. A separate log is still needed for failures that happen before the main window exists.

Right now RunPapyra builds a TfrmVarkoConfig with no parent, gives it a title, a minimum size and a default size, and centres it before showing it. After app.exec() returns it calls config.Save() itself. Uncaught errors go to logUnhandledError, which uses the existing TfrmErrorLog instance or creates a hidden one kept in g_errorLog. This makes the configuration view do a job it was never meant for, and it means startup has to know when saving happens.

I will construct TfrmVarko in its place. Its creation probably loads the catalogue, and the built-in forms have to be registered before that. The registration call therefore goes right after the command-line parameters are set and before the UI is set up. Title, sizing and centring belong to the main window now, so they come out of startup. Saving moves as well: because closing the main window writes the configuration, I replace config.Save() with destroying mainWindow explicitly. That destruction has to happen before SetVarkoConfig(nullptr) and SetUserInterface(nullptr), so nothing in the window's teardown sees globals that have already been cleared. Whether TfrmVarko really saves on close, and provides LogUnhandledError, still needs a check in its source.

To route errors I keep a QPointer<TfrmVarko> to the window. A QPointer clears itself when the window is destroyed, so an error raised after teardown falls back to the standalone log instead of using a dangling pointer. A plain raw pointer would not give that. The fallback is still needed for errors between setErrorSink and the window's creation. Tests should check three things: the main window appears with the catalogue filled, the configuration is written after closing, and an error before versus after window creation reaches the correct log.